Typing a text line on the sale screen's on-screen keyboard by touch has no end-to-end check. A regression in how the keyboard opens, appends keys, takes back a slip or finishes on ENTER would go unnoticed until a clerk hit it. We want a smoke test that drives this flow through the real buttons. It should show that TEXT opens the keyboard, that the typed word with one correction lands on the sale as a starred text line, that the keyboard closes afterwards, and that the sale screen is left ready for the next entry.

The on-screen keyboard belongs to `Form1`. Its keys append to `Text1`, BACK removes the last character, and `ShowOnScreenKeyboard` raises `Frame1`, lowers `Frame3` and puts the prompt in `Label1`. ENTER makes its decision only at that point. If `text_line_pending` is set, which the TEXT key arms, it writes "***<first 22>***" into the grid. If it is clear and `pay_out_mode` is clear, it goes to tab naming. `NameTabFromKeyboard` only names a tab while the tab keys are up, and otherwise it clears `Text1` and closes the keyboard. The smoke suite already drives group keys, but nothing exercises this path from a real click.

I want the test to press the actual `QPushButton`s that the front end builds for `Command24` and the `keyboard` array, through `WidgetOf`. That way it covers the wiring and button visibility as well as the handlers, not only a direct call to `keyboard_Click`. Each touch asserts that the widget exists and is visible before it clicks. I first bring the screen to a sale at `grid_row` 2, using the same type-and-press sequence the suite uses, so the text line has a row to land on. The key indices type H, O, T, a wrong X, BACK, the blank and 2. That covers letters, a digit, the space key and one correction in a single short word.

The test should pin down several things. `Frame1` is visible after TEXT. The `Text1` line edit reads "HOT 2" before ENTER, which proves BACK removed only the slip. After ENTER the frame is hidden and grid cell (2,1) holds "***HOT 2***". The active control returns to `info`, and no message box prompts were raised along the way. Truncation at 22 characters is not exercised, because the word is short.